When memory runs out while a directory is being listed, the partial table is thrown away. In a directory too large for the memory, every later name look-up then lists the whole directory again. Look-ups should be served from the partial table. A listing of every entry should still read the directory afresh, because memory may be back.

Today the directory cache's Get hands a partial table to the caller and returns before storing it. A table short of names would make the missing names look absent, so it is never kept. The cost is that each GetEntry or FindFirst in an oversized directory lists it again. I will keep the partial table. This is sound because a look-up that misses against a partial table already reports no memory, never that the name is free. Get takes a new wholeWanted flag. When the caller wants every entry and the cached table is partial, Get ignores the table and lists again. In FindFirst I compute the wildcard test before calling Get and pass it as the flag, so a single-name find still uses the part. FindFirstIn always wants the whole directory.

Keeping partial tables affects Changed. Folding a new name into a partial table could give it an alias that a missing name already holds. So Changed drops a partial table, and the next look-up lists again. The test should check that repeated GetEntry calls on names such as LONGFI~2.TXT, A.TXT and PROGRA~1 do no listing. Each should return either ok or no memory. A full listing afterwards should list exactly once and return all the names.